The fused inner-product code carries generality nobody uses. The lone dot-product path is templated on a fold code and a tolerance flag, but it is only ever built for a plain sum. The kernel dispatch helpers also report through a boolean whether they handled a code, and nothing needs that answer. Separately, the rule for which integer reductions read integer nulls as the float null lives privately in the reduction entry file, though other reduction code now needs the same rule. I want this trimmed down and that rule shared, with behaviour unchanged.

Today `lone_fold` takes `P`, `F` and `TF`, and the one place that builds it, in `fused_joins`, does so only when `G` is `FC_MULTIPLY` and `f == FC_ADD`, always with `FC_ADD, true`. The extra parameters are therefore noise. Its comment also talks about "the fold by F", which reads as if other folds were possible. I'll fix the sum into the body as `fold_values<FC_ADD, true>`, leave only `P` as a template parameter, and reword the comment to say it is a sum. Keeping `F` in case other folds arrive isn't worth it. The same-chain sum is the only case where a lone running fold pays off, and the instantiation site already guards it.

`with_kernel` returns true when it matches a real kernel code and false in the default case. `with_fused` passes that on, and also short-circuits to false for `FC_POWER` and `FC_LOG` before dispatching. Both become void: the default case just breaks, and `with_fused` simply returns after the tolerance branch. The exclusion of power and logarithm moves entirely into the `if constexpr` inside the lambda. I'll express it with the complex-fold predicate rather than naming the two codes. That reads as the reason (these kernels can leave the reals) and not as a list. I need to confirm that the predicate is constexpr-usable on `K` and that it is true for exactly `FC_POWER` and `FC_LOG` among the codes `with_kernel` dispatches. Otherwise the set of fused codes changes quietly.

Dropping the return values means every caller of `with_kernel` and `with_fused` still needs a look. Any caller that branched on the result must now decide beforehand whether the code is one it handles, or check afterwards whether the body ran. The comment on `with_kernel` must stop promising "gives false".

The private `reads_nulls` in the reduction entry file moves to the folds header as a shared constexpr function. Its comment gains the note that comparisons are exact through `reduce_vector`, and `PfReduct` switches to the shared name. A test should pin down that `+.*` on contiguous and strided int/float operands gives the same results as before. It should also check that power and log inner products still take the non-fused path, and that integer reductions with nulls under sum, comparison, logic and other codes keep their current results.